The rich edit control needs its line queries to follow the latest layout. After a FormatRange into a narrower rectangle, LineCount, LineIndex, LineFromChar and LineLength should describe that layout, not the control's own width. An index past the last line should give -1, and a negative character position should map to line 0. Clear should also empty the text, reset Modified and restore the default attributes (Arial). Printing code relies on these answers when it pages through the text.

Probably the line queries today always answer from a layout at the control's own width, which a comment puts at 185 pixels, whatever the last FormatRange laid out. Paging code formats a range and then asks which line a character falls on, so it gets the wrong answer. I want the control to keep the line breaks of whichever layout ran last and answer every line query from them. Re-laying out at the control width on each query would hide the printed layout, so I'd rather remember the last one. The edge cases need care. The paragraph mark sits at position 19 in the sample text, so "ee" starts a new line at 20 and has length 2. LineIndex for a line past the end returns -1, and a negative position clamps to line 0. I still need to check how Clear interacts with this saved layout, because it should probably drop it.

For Clear, I suspect the text goes away but the modified flag and the insertion attributes may be left over. I'll make Clear reset Modified and restore the default character format, so that text typed afterwards is in Arial. The tests should pin down both behaviours. The first checks the line count before and after a FormatRange with a 1000-wide rectangle, plus the exact answers around the mark and at the bounds. The second checks that OnChange fires and Modified is set after an edit, then that Clear leaves length 0, Modified false and the default font.